When a close (deleteObject) is refused because the service name is null, the caller's handle keeps its old value of 0, so the application may go on using a handle it believes is dead. The refused call should set the handle to -1. The service itself must stay open and untouched.

Today, deleteObject with a null service name returns ERR_CFG_INVALID_SERVICE_NAME and leaves the handle at 0. The refusal itself is right. The leftover handle is the problem, because the caller cannot tell it from a live one. I want the handle set to -1 on that path. The slot must stay in use and no close work may run. Invalidating the caller's handle is not the same as closing the service, so the refusal must not take the close path.

The manager test should pin several things. The handle reads -1 after the refusal, and inUse(0) is still true. No executeCMD lines are logged. Opening SIU1 again succeeds with handle 0, which probably means the same slot is found again. The API-level test should check that getDeviceStatus(0) still succeeds and that only the reset command was sent. Both fixtures filter log lines by the function named after the bar in the context, and one also by log name, so I am moving linesOf and messagesOf into LogRecorder, with an optional log name filter.